The schematic view test that covers List Components bundles in unrelated checks on grid, snap, zoom and undo/redo command state, so its name and purpose are muddled. The test should cover only that List Components waits for its window and that a repair counts as an edit. Command state should be exercised through real user input.

Today the test first asks the view for the check state of ID_Grid_Show, ID_Grid_Hide, ID_Grid_SnapOff and ID_Zoom_ActualSize. It sends commands through view->OnCmdMsg and checks that Undo turns on and Redo stays off after PlaceResistor. Only then does it reach its real subject: ID_ButtonListComponents stays disabled until a ComponentListWindow exists, and the repair that removes the last object is treated as an edit. Calling OnCmdMsg directly skips the routing a user actually goes through. The end-to-end netlist test is moving the same way: it now undoes with QTest::keySequence and QKeySequence::Undo on an activated frame, not Frame().OnCommand.

So I am removing the grid, snap, zoom and undo/redo assertions here and renaming the test to ListComponentsWaitsForItsWindowAndARepairIsAnEdit. PlaceResistor stays as setup. Before I drop these checks I need to confirm that snap toggling and the Grid/Zoom check states are still covered somewhere else. Undo enablement is probably covered by the end-to-end loop, which expects exactly 11 undos.